When the second-import test in the importer tests fails, the summary counts (added, updated, unchanged, kept-changed, kept-deleted) are reported as separate failures. A single failure message that shows the whole tally against the expected one would make a misclassified entry easier to diagnose.

Right now the test checks `s.added`, `s.updated`, `s.unchanged`, `s.keptChanged` and `s.keptDeleted` with five separate `EXPECT_EQ` calls, each expecting 1. If the importer puts one entry in the wrong bucket, two of those counts move in opposite directions. That gives two unrelated-looking messages, and I have to piece the real outcome back together from them. I will compare both sides as a single `std::vector<long>` instead. gtest then prints the actual and expected tallies next to each other, and the shifted entry is obvious at a glance.

I considered adding `operator==` and a printer to the summary type, but that touches production code just to serve one test. A vector stays local to the test. The fields probably convert to `long` without narrowing inside the braces, but I should check their declared types, because an unsigned or wider type would not compile. The extra parentheses are needed because of the commas inside the macro arguments. The per-subject checks through `bySubject` stay as they are.